The Windows drawing base still protects module code with its own machinery: a private catch-everything helper and a hand-written try/catch in the window procedure. The rest of the framework now stops module exceptions through one shared helper that takes a fallback answer. This file should work the same way, so there is a single place that decides how a module's exception is turned into an answer. What the host and Windows see must not change. A throw from class registration, window style, painting or message handling must still go no further than the call it came from.

Today the file's anonymous namespace holds ranWhole, which runs a hook and answers false when it throws. openWindow uses it around registerWindowClass and getWindowStyle, and closeWindow and the failure path of openWindow use it around unregisterWindowClass. The WM_PAINT branch uses it around onPaint. windowProcedure has its own try/catch that answers 0 when handleWindowMessage throws. The policy, "catch anything and fall back", is the same in each place, but it is written out locally instead of using the framework's shared guarded helper. The GUI base entries and the composited base's onPaint already use that helper.

I want to delete ranWhole and route every one of these calls through guarded with an explicit fallback. The window procedure falls back to LRESULT{0}. Registration, unregistration and painting fall back to RC_FAILED, with the lambda returning the hook's own result. onPaint returns int32_t, and the registration hooks probably do too, but I need to confirm that their return types suit this form. getWindowStyle fills two out-parameters and yields nothing, so its lambda returns true and the fallback is false. That boolean, styled, decides whether CreateWindowExW runs at all. I could keep ranWhole as a thin wrapper over guarded, but that would leave two names for one rule. Spelling out each fallback also makes plain what Windows or the caller gets back.

The ordering has to stay exactly as it is. In windowProcedure, the WM_NCDESTROY check that clears windowAlive_ still runs before the guarded call, so a throwing handler cannot leave the flag set. In WM_PAINT, EndPaint still follows the guarded onPaint unconditionally and the branch still answers 1, or the window would be repainted for ever. In openWindow, a refused style still leaves window_ null, so the existing path decrements openWindows, unregisters the class when the count reaches zero, and answers RC_FAILED. The registration result is still ignored on purpose, because a class that failed to register shows up as a refused window.

The header that declares guarded now has to be included here, unless the base header already brings it in; I need to check which. Nothing else in the file's public surface changes. openWindowCount, closeWindow's RC_OK answer and the count bookkeeping stay as they are.

A test should pin down each exit path. It should check that a throwing handleWindowMessage makes the window procedure answer 0. It should check that a throwing onPaint still ends the paint and answers 1. It should check that a throwing getWindowStyle makes openWindow answer RC_FAILED with the open-window count back where it started. Finally, it should check that a throwing unregisterWindowClass in closeWindow still answers RC_OK.